The probe program's C++ source puts the opening brace of every function on its own line. Other files in the project are moving to attached braces and one-line short functions. This file should match that style so diffs stay clean and review stays consistent. Behaviour must not change.

The probe's helpers put each opening brace on its own line. These are calls_file, step, calls_contain and where, and main does the same. calls_file is a one-statement function that still spans four lines. Other sources are being reformatted to attached braces at the same time: the dll_manager implementation, the dll_module and host tests, and sys_event_mgr. Short bodies there, such as instance and get_dll_manager, collapse to a single line. Leaving this file in the old style would make it the odd one out, and the next formatter run would churn it anyway.

The work is purely mechanical. Each brace moves onto the signature line, and calls_file becomes one line because it fits the line limit. step keeps a separate body because its single statement would run too long if joined. No logic changes: step still appends "probe " plus the text to calls.txt in app_dir, and calls_contain still searches the whole file. The real check is that the probe builds and behaves the same, and any test that reads calls.txt should still pass unchanged.